The beta and chi-square tail routines have no tests for two behaviours callers depend on. First, when ifail is -1, the error text should actually be printed, with the offending A and B values in the documented layout. Second, passing an empty tail character string should end the process even when a quiet failure was requested. Both should be pinned down by tests so regressions show up.

The existing tests, such as ChiSquareAndGamma Failures, probably check only the returned ifail codes, not what gets printed. With ifail set to -1 the library should return the error and also write a message. Where it writes may vary, so for the coded-error G01EEF call I capture both stdout and stderr and search the joined text. I use a = 3.0 and b = 2e6, which should give ifail 2 with the "A or B is too large" message and the values in E format: "0.30000E+01" and "0.20000E+07". The by-value G01EEF wrapper takes a separate path, so I test it too, with a = 0.0 to reach the "A.le.0.0 or B.le.0.0" message. That message prints lowercase e exponents, and I match each string exactly so a change to either format is caught. For that call I capture only stdout, which I expect is where the wrapper writes. That expectation still needs checking against the wrapper.

The second test covers G01ECF called with tail "L" but length 0. Even with ifail set to 1, which would normally give a quiet return, this should stop the process with exit code 1 and a "shorter than dummy arg" message. I put it in a test case whose name ends in DeathTest so googletest runs it before the others, and I use EXPECT_EXIT with ExitedWithCode(1). The file probably also needs <string> included, which still needs a look.